Tooltips on line edits cannot be given a custom width the way tooltips on buttons, combo boxes and generic controls can. The edit helper always wraps its tooltip at the default, so long tooltips on edit fields wrap differently from neighbouring controls. Edit tooltips should accept a caller-chosen width like the other helpers.

Right now ShowEdit takes only the edit, its EditState and the tooltips flag. It forwards these to ShowControl without a width, so ShowControl falls back to its default of 300. ShowControl, ShowButton and ShowList already take a tooltipWidth defaulting to 300. The edit helper is just the gap. I will add the same trailing parameter with the same default and pass it through to ShowControl. Existing callers keep working unchanged, and the rest of ShowEdit stays as it is, including the guard that skips setText when the text already matches so the caret doesn't jump. ShowCheck and ShowText still lack the parameter, but nothing asks for them yet.

The header also gains an include of shell/ui/uilayer.h. Probably some caller or the width value depends on it, so I should check what needs that include. A test should show that ShowEdit with an explicit width gives the same tooltip HTML as TooltipHtml at that width, and that omitting the width still gives 300.